Today a split can be guarded only by a join-time password, and that password is capped at 31 bytes because its digest is stored in the set. Now that sets can be encrypted with age, the password panel needs several things. It should let the user choose between encrypting the pieces and only gating the join. The length limit should follow that choice, with a generous limit when encrypting. The panel should show a hint of how guessable the password is, and it should accept an optional name for the new set, refusing names that cannot be file names. The join summary should say when a set is encrypted.

Right now the rules here know one kind of password. newPasswordProblem refuses an empty password and anything over kMaxPasswordBytes, and the split panel checks the first field against that limit with the fixed kPasswordTooLong message. joinSummaryText takes a bool and appends "protected by a password" when it is set. That no longer describes what a set can be: an encrypted set is neither unprotected nor merely gated, and a password that is never stored has no reason to fit the gate's 31 bytes.

I'll express the two meanings as PasswordUse { Encrypt, GateJoin }. passwordProblem then picks the limit from the use. For GateJoin it simply delegates to newPasswordProblem, so the existing message and limit stay exactly as they are. For Encrypt it refuses empty input and anything over kMaxEncryptionPasswordBytes, which is 1024. That bound exists only so a field takes a finite amount of text. maxPasswordBytes exposes the same limit, because the panel has to decide when to show the too-long message. A password that fits encryption may be too long for the gate, so the message has to change when the user switches the choice. For the summary, I'll replace the bool with SetProtection { None, Password, Encrypted }. A second bool would allow both flags to be set at once, which is a meaningless state. Encrypted adds "encrypted (age)".

The strength hint is computed here from the password alone. It counts characters and skips UTF-8 continuation bytes, so a multibyte character counts once. It sizes the pool from the kinds of characters present: 26 lower, 26 upper, 10 digits, 33 other. Then it takes length times log2 of the pool. Under 50 bits is Weak, under 80 is Fair, anything else is Strong. It is an upper bound, which is why only long passwords reach Strong. An empty password returns "" before any log2 of zero can happen, and any non-empty password that is not made only of UTF-8 continuation bytes gives a pool of at least 10. "secret" gives 6 × log2(26), about 28 bits, so it is Weak.

setNameProblem accepts "" because that keeps the source's name. It refuses a leading '.', '/' or '\\', or an embedded NUL, and it refuses anything over kMaxSetNameBytes, which is 250. The split controller needs matching changes. It clears the chosen name wherever it forgets the password, derives the stem for the FAT name check from the chosen name, and refreshes the panel when the name field changes. passwordPanelIsConfirmed should also require a usable name. Every caller of joinSummaryText must pass a SetProtection instead of a bool, so the join side and both front ends still need a look.

The tests should pin down several things. "secret" should show the Weak hint. Choosing the gate should store PasswordUse::GateJoin. A fresh panel should default to encrypting. A 32-byte password should be accepted for encryption but show "A password has at most 31 bytes." once the gate is chosen. 1025 bytes should show "A password has at most 1024 bytes." with OK disabled when encrypting.